Operators cannot undo a change they make to the processor. A mistaken move of a layer, a typed value, clearing all layers, or loading a preset has to be put right by hand. Undo and redo should work from every page and dialog of the main window. They should be reachable by keys and from the menu. Anything the operator does as one action should undo as one step.

The services interface every page and dialog gets already hands out state, settings, sending, the wait overlay, keep-alive and the other windows. It has nothing that could hold the operator's history. For pages to bracket one action as a single undo step, they need to reach a shared recorder through the same services, so I add a virtual Edits() returning an EditRecorder pointer. Only a forward declaration of the class goes in the header. The default returns null, so a fake or any services that record nothing still work, and the test fake can hand back an `edits` pointer when a test sets one. The main window's services will own the recorder and return it. The recorder sees every frame sent and every record dispatched, and pages wrap their steps in an EditAction.

Callers that use the null default must be checked. CMainDlg calls Edits()->SetChinese directly, which is fine because the real services never return null, but EditAction probably has to tolerate null. Tests should pin down three things: one action's frames undo as one step, a typed value is never merged with earlier moves, and nothing is recorded when Edits() is null.